Loading the local tables at every login is slow. For each incoming record, the loaders build fresh vectors for the seek key and for the field values before they look up or insert the row. This happens across thousands of rows. The helper that adds a row when it is missing should accept keys and field lists written in place at the call site, without a heap allocation per record. Existing vector-based callers must keep working unchanged.

Today Aggiungi_Se_Manca takes a const std::vector<data::Value>& key and a Campi vector of name/value pairs. Every loader call such as Aggiungi_Se_Manca(Rs, {…}, {…}) therefore builds two vectors, allocating per record. It then seeks, checks AfterLast, calls AddNew, sets each field, and cancels on the first failure. The work itself is cheap. The allocations are the waste. TableRecordset::Seek also takes a vector, so I would only be moving the allocation if I converted there.

I'll make the real function take a pointer and count for both the key and the values, with a Campo alias for the pair. Seek gains the same pointer and count form, and the vector form becomes an inline forwarder. In the header I add two inline overloads. One takes initializer_lists, so braced lists at call sites bind to the stack array without any vector. The other keeps the old vector signature, so existing callers still compile.

One edge case: a braced call must still resolve unambiguously. The initializer_list overload is preferred over the vector one for brace-init, so it should. Seek keeps its check that rejects a zero-length key or one longer than the index. A test should pin down that a missing row is added once, a present one is skipped, and a failing Set leaves nothing behind.